The read settings and read report are separate internal records (TReadSettings, TReadReport), and each host fills its settings piecemeal. Hosts and internal stages should share one public settings record and one diagnostics record in the quillform namespace, so every host fills the same record.

This header declares the engine-comparison helpers. RunEngine takes the input lists and a TReadSettings, and CompareEngines takes a TReadSettings by value so that it can set the engine field to Reference for one run and to Fast for the other. The settings type now moves to quillform::Settings in quillform/settings.h. Its enum becomes quillform::Engine, and in the source file the linking fields are renamed to distance and openMode. This header only has to follow: it swaps the include and changes the two signatures. I keep CompareEngines taking the settings by value, because it still changes the engine in its own copy between the two runs, and the caller's settings should not change.

The same type rename has to reach the layer-selection helpers, the pipeline, the read context, ReadContours and the reader class. The reader class gives up several of its loose F-fields for one quillform::Settings member. I keep the names RunEngine and CompareEngines, since the tests call them by those names. A test should still show that CompareEngines returns an empty string when both engines agree. It should also show that a mismatch, such as differing status, is still described after the rename. Even then, a mix-up between distance and openMode would not be caught.